Opening an RS232 port that does not exist, or that the system refuses to open, currently raises an error message that names the port and the system's reason. A port that opens but cannot be configured is handled differently: it shows "COM port not connected." and closes the port. Both failures should be reported the same way, as a port that is not connected, so the user sees one consistent message whichever way the port fails.

Today TRS232::Open raises EExperimentError in two cases. The first is an empty SerialPortPath, with the text "could not be opened: no such port". The second is when creating TSerialPort throws ESerialError, and the text then carries the path and error.what(). ConfigurePort's failure path does something else. It posts the NotConnectedText message to the main thread through UiPort().RunInMainThread, because the worker may be the caller. It then closes the port and, when throwOnFailure is set, throws EExperimentError with NotInitializedText. The two failures of one operation therefore reach the user differently. I want Open to use the same path.

I'll move ConfigurePort's catch body into a private NotConnected(bool throwOnFailure) and call it from both places. The empty-path case becomes an ESerialError thrown inside the try, so it goes through the same catch and I don't need a second branch. Open always passes true, because a port that never opened must stop the run. Open no longer reports the port path or the system's reason, and I accept that to get one consistent message. Close() has to be harmless when Port was never created. It probably is, since the destructor already calls it, but I'll check. A test should pin down a few things: an empty path and a refused open both show "COM port not connected." and throw "COM port not initialized". The port ends up closed. The message still goes through the main thread when a worker calls.